The workbench window has a fixed size and cannot be resized. Users want to resize it and have the document view follow. The size should also be remembered between runs. Every part laid out against the window, the palette included, must track the window's current size instead of the first one.

Right now PaletteController::Placement clamps the palette's left edge to kWindowWidth - kTitleBarKept. It clamps the top to kWindowHeight minus the status bar and title bar heights. Both constants are compile-time sizes built from the default view. Once the window can be resized, those bounds are wrong. In a larger window the palette can't be dragged into the new space. In a smaller window it can end up past the edge with no title bar left to grab.

The window size is now derived from the host's view, so I'll work out the same size here with WindowAround applied to session_.host().view(), and clamp against its width and height. The status line and the dialogs do the same. I'd rather derive the size than ask SDL for it, because the view is the one source of truth the rest of the layout already uses. The clamp ranges only stay valid if the window is never smaller than the palette's title-bar allowance. The smallest-window limit should guarantee that, but it still needs a look. A test should resize the view and check that a palette with far-off bounds clamps to the new right and bottom limits.